Each time a project is saved, a fresh buffer for the XML document is grown from scratch, which for a large project means tens of megabytes allocated and regrown on every save. Saves should reuse memory from the previous save, and each archive must still contain only the project being saved.

Today WriteArchive calls WriteDocument, which builds a TXmlWriter starting from an empty QByteArray. The document is appended piece by piece, so on a big project the buffer is regrown repeatedly, and it is thrown away after ZipWriteEntry. I want the file object to keep the last document's allocation in a mutable member. The next save moves that member into the writer, and the writer clears its bytes with resize(0) but keeps the capacity. WriteArchive is const, so the member has to be mutable. Moving the buffer in and back out avoids a copy, and WriteDocument stays a plain call on an empty buffer, so its callers see no change.

The risk is stale bytes. If the writer failed to clear the buffer, a small project saved after a large one would be appended after the whole of the large one. The test should save a large project, read a small one into the same object, save again, and check that the data.xml entry matches the small project's document exactly.